Loops read from a WAV "smpl" chunk play one frame short. The chunk names the loop's last frame, but we use that number as if it were the frame after the loop, so every loop drops its final frame. Because of that, a loop that runs to the sample's very last frame cannot be expressed, and a valid one-frame loop (start equal to end) is thrown away. I want loops to include the frame "smpl" names as their last one, in the reader, in the zone's stored bounds and in playback, so that looped samples sound as their author intended.

Right now MWaveFile::parse accepts a listed loop when the start is non-negative, the start is strictly less than the end, and the end is at most the frame count. It then hands both numbers straight through as loopStart and loopEnd. The voice treats ZoneRecord::loopEndFrame as exclusive: in MVoice::renderFrame it wraps once the position plus the increment reaches loopEnd. So a "smpl" end of 20 wraps before frame 20 ever sounds. The fix belongs at the boundary. The reader converts the inclusive "smpl" value to an exclusive end by adding one, and everything downstream keeps its exclusive meaning. I could make loopEndFrame inclusive everywhere instead, but that would mean reworking the wrap arithmetic and the zone clamping. Converting once in parse is smaller and keeps a single convention. I'll also rename the fields loopFirst and loopLast so the names no longer suggest inclusive bounds.

The acceptance test has to change with it. The start must be less than or equal to the end, so a one-frame loop is kept, and the inclusive end must be below the frame count. The converted end can then equal the frame count, one past endFrame when endFrame is the last frame. That has two consequences. First, the zone's clamping has to allow a loop end up to the sample's frame count rather than stopping at endFrame. Second, the voice currently stops the note as soon as the position reaches endFrame, which would cut off a loop whose last frame is endFrame. It should stop only if it is not looping or has reached loopEnd.

The zone tests need their expected loop ends moved up by one, for example 201 and 21. The clamp cases should now expect a loop end of 1000 for a 1000-frame sample, and a case should show that a loop ending at frame 100 of a 100-frame sample survives. The out-of-range case now clamps the loop to 99 through 100. The case where the start lies past the end keeps its numbers.